When a file list is analysed from the command line, the options are copied from the interactive window's current analysis state, so any window setting can leak into a scripted run. A script run should depend only on its own command and the saved hide-path preference.

Today `RunScript` builds its options by taking `CurrentAnalysisOptions()` and then overriding `silent` to false and `fastScan` to `command.fast`. Every other field comes from whatever the window holds at that moment, so the same command can behave differently depending on UI state. That state may not even mean much in a headless run. Patching more fields one by one would still inherit anything added to `AnalysisOptions` later. Instead, I build the options from nothing. `silent` is false and `fastScan` is `command.fast`. The hide-path field is read straight from the persisted setting, `AppSettings().ChHidePath != 0`, not from the window.

With brace initialisation the values must follow the declaration order of `AnalysisOptions`, so I have to check that order. If the struct has more than these three fields, the rest are value-initialised, and I need to confirm those defaults are right for scripts. I also need to check whether `CurrentAnalysisOptions` has other callers that still rely on the window values.

A test should run a script with fast scan on in the window but off in the command, and expect a full, non-silent scan. Another should check that the hide-path preference is honoured.